When loading figures, an unknown figure type inside a compound (including one nested in another) stops loading. The top-level compound it belongs to stays in the list, partly filled. Its members then measure the wrong parts. The whole compound should be dropped and counted as broken, the same as a damaged compound.

Today, LoadFiguresFrom returns TLoadResult::UnknownType as soon as FigureClassRowOf gives a negative kind, and it cleans up nothing. When that section is a member of a compound, the compound has already been appended to the list, so it survives with only some of its members. The depth-limit branch right below already handles this case: it deletes list.Count() - 1, the outermost compound, and the broken-member path probably does the same. I want unknown types to behave the same way. When target is set and differs from &list, I delete the last entry and increment report.BrokenCompounds, then return UnknownType as before. Figures read before the compound stay.

Nested compounds need no extra handling, because the last list entry is always the top-level one. The header comment on LoadFigures has to say that the compound an unknown type stands in is not kept. A test should build one flat compound and one nested compound, each followed by a TFoo section. It should check that UnknownType is returned, that only the leading TLine remains, and that BrokenCompounds equals 1.